Memory streams and deferred-file streams cannot be written to. Every write to them fails. There is also no way to create one: `fopen`, `fclose` and `open_memstream` are missing.

What is wanted:
- `open_memstream` hands its caller a buffer and a length that stay current after each write. The buffer always ends in a zero.
- `fopen` with "w" writes nothing to disk until `fclose`, then stores the whole file at once.
- `fopen` with "r" reads from a real file. A path of "-" means the matching standard stream.
- `fclose` never closes the standard streams or descriptors 0 to 2.

Programs that build output in memory or write files depend on this.

Today `file_write_bytes` returns 0 for a zero-length write. It then refuses anything whose kind is not `FILE_KIND_DESCRIPTOR`, and a comment marks that spot as where the buffer road belongs. So the memory and deferred kinds already exist as tags, but every byte sent to them fails. The header's "Memory and deferred-file streams" section is empty, so no caller can make such a stream either. The record probably already carries `buf`, `len`, `cap`, `user_buf`, `user_size` and `path`, which my code relies on. I should confirm that in the struct definition.

For the write itself I give both kinds one shared routine. It appends to a heap buffer and always keeps a zero after the data, so a memory stream's buffer is a usable string after every write. Growth starts at 256 and doubles, instead of resizing to the exact need, so that many small writes do not each cost a realloc. Every refusal comes before anything is modified. These refusals are: `len + n + 1` would wrap, the doubled capacity would pass the largest size, or realloc fails. After a refusal the old buffer, length and published slots are intact and the stream is still usable. The comment I write speaks of 2^32 - 1, so I am assuming the size type here is 32 bits wide. The guards are written against `(size_t)-1`, so they hold either way. After a successful write to a memory stream I publish both `*user_buf` and `*user_size`, but only when both pointers are set.

The deferred kind exists so that `fopen(path, "w")` touches nothing on disk until close. The code suggests another way: open with create and truncate, then reuse the descriptor road. I am not doing that, because a program that fails halfway would leave a truncated or partial file behind. Instead `fclose` stores the bytes in one `writefile` call, without the trailing zero. If nothing was ever written, it passes an empty string with length 0, so an empty file still gets stored. A "r" open becomes a plain `O_RDONLY` descriptor stream. If `open` succeeds but calloc fails, I close the descriptor so it does not leak. Only the first mode byte counts. A null path or "-" returns stdin for reading, stdout for writing, and null for anything else.

`fclose` returns 0 for the three standard streams without touching them. It never closes descriptors 0 to 2 even if a stream wraps one. It frees the buffer, the path and the record whether or not the store worked, and reports -1 if the store failed. A memory stream's buffer is left alone, because it belongs to the caller.

Other edge cases:
- `open_memstream` refuses null slots.
- It clears both slots right away, so no stale pointer is visible before the first write.
- A zero-length write to a memory stream still returns 0 before the kind is checked, so it publishes nothing new.
- `strdup` failure in `fopen` frees the record.

Beyond this file, the header needs declarations for the three functions. The sink test currently expects -1 for memory and deferred streams, and those rows have to go, since those writes now succeed.

New tests should pin down:
- The first capacity is 256, and growth doubles.
- The trailing zero is present after every write.
- The slots are updated after each write.
- An oversized `n` is refused and leaves `len`, `cap`, `buf` and the slots unchanged.
- Closing a deferred stream stores exactly `len` bytes.
- Closing a standard stream, or a stream on descriptor 2, closes nothing.